When a publication is written with its last entry produced while the others are already being written, the container carries no block hash list. Without one, the reader and the checker cannot verify entry bytes block by block, so damage in a published book cannot be pinpointed. The container should end its entries with a block hash list covering every non-empty entry, listed in the index like any other entry. Its size should count toward the 2 GiB limit, so that the refusal message reports the true total. The writer test should confirm that such a container reads back with a usable, undamaged list.

Today the writer test builds the same entries two ways: written at once, and with the last entry made while the others stream out. It expects the streamed container to differ only by three bytes, because the last size, which is unknown up front, is written with ten digits instead of seven. ReadFileIndex returns exactly one line per entry, and the last line is the made entry. Nothing checks block hashes, because this path produces none.

The cause is in planning. PlanContainer currently reserves ten-digit room only for the last entry's size. The block hash list is another entry whose size depends on the entries' sizes, and whose contents can only be known after every byte has been scrambled. So I am turning the last size's digit count into a number of late lines. Both the last entry and the block hash list get ten-digit sizes, and the list's hashes are gathered as EntryChunks scrambles each chunk, through a BlockHashWriter that hashes a chunk before scrambling it. Writing the list after the entries, rather than before them, is the only order that works in one pass, because its contents come from bytes that have already gone out.

In the test, the list's size should come from the entry sizes alone through BlockListSize, which lets me predict the exact extra length. That extra length is the three digits, plus the list's index line (the base path, the reserved name under .folivra, a ten-digit size and CRLF), plus the list's bytes. When comparing the entries' bytes against the container written at once, the offset from the end has to move back by the list's bytes, since the list sits between the entries and what follows them. The index gains one line. The made entry's line is now second to last, and the last line must equal the predicted list line.

Beyond layout, the test should open the result with OpenContainer and require HasBlockList, printing BlockListProblem on failure so a mismatch explains itself. Every entry must then be listed and free of damaged blocks. Empty entries have no blocks to hash, and the list cannot hash itself, so both are skipped. Reading every stored path back unchanged stays as it is, which shows that hashing did not disturb the scrambled bytes.

The 2 GiB refusal must count the list too. With one large file and a five-byte late entry, the total becomes program, index lines of 34, 37 and 54 bytes, trailer, entries and list. I am lowering the first entry's size to 2147482998 and computing the expected total in the message as 2147483647 + 5 + BlockListSize({kFirst, 5}). That way the test states where the number comes from, instead of hard-coding a figure that would break whenever the list's encoding changes. The refusal should still happen at Finish, when the late sizes arrive.

Other places need a look as well. BuildIndexText must take the late-line count. The reserved name must not collide with user entries. The checker now reads entries through the list and reports damaged blocks, and it warns when the list is unusable. The "give up before finish" part of the test should still stop the thread cleanly, though it is probably unaffected.